Each slice level's segments are sorted by minX in place. That moves every segment struct through the sort, and the repeat removal that follows moves them again. We want to sort and chain a level without rearranging the segment list itself. The regions must come out identical, in the same order.

Right now SortSegmentsByMinX reorders the TMyEntityArray in place over low..high, using a SortWorkspace. RemoveDuplicateSegments then compacts that same list, and BuildRegions slices it into chunks. Moving whole segments around is the costly part. I'll declare a companion in this header that sorts only (minX, position) KeyEntry pairs into a vector and leaves the list untouched. It must produce exactly the order SortSegmentsByMinX(list, 0, last) would. Equal keys are common here, so it needs the same tie-breaking, not just some valid minX order. Otherwise the chaining and region order could drift.

Other pieces have to change with it. RemoveDuplicateSegments needs an overload that drops entries from the order instead of from the list. BuildRegions needs one that copies each chunk out through the order. SliceInOrder ties these together. The test should slice grids cut at their own levels, so that repeats and equal keys show up, and compare the regions region by region with the moved path.